The program scans its own executable image as part of the description store. The description maker (text mode) prints its headers from string literals such as "[%d,%s]", "[%s,%s]" and "[DI%d,Version]". Those bracketed texts with a comma end up in the image, and a search can take them for section headers, so look-ups may show stray lines. The maker's output must stay byte-for-byte the same while the image holds no such text.

Today, in text mode, CompletionHeader prints "[%d,%s]", ReasonHeader prints "[%s,%s]" in one of two variants (with or without a leading newline), and Convert opens with "[DI%d,Version]". Every one of these format strings is a bracketed run with a comma, and some have a %d before the comma. The store's search scans the program image and can read them as headers. The version lookup had already met this problem. It kept the "1" out of its pattern through a volatile int, and the store header now offers a shared HeaderBrackets array, a const volatile char pair, for building header text at run time. So I include store.h and print the brackets with %c from HeaderBrackets[0] and [1] in all four places. That leaves no '[' in the format strings. Removing the brackets breaks every header-like run at once. A scrambled literal or a per-call volatile would also work, but either one repeats the trick in each caller instead of sharing it.

The palm (comma-separated) branches use no brackets and stay as they are. The output must not change. A test should scan the bare image and find no header-like run, which means no '[' followed within the span by a comma and ']', and no '[' followed by digits and a comma. It should also check that the text-mode output still reads "[value,name]".